The real-number readers (double and single precision) repeat the same steps almost line for line. Each takes the field, checks that it is a valid number and builds the "is not a number" error. Only the final conversion and the out-of-range message differ. Any later change to field validation or wording has to be made twice and can drift between the two. The double reader also clears errno and never reads it back. I want the shared part to exist once, with no change to values, error messages or column handling.

Today `Real` and `Single` both call `Take` for the field and its first column. Both run `CanonicalNumber` and throw a `FieldError` built from `ColumnsLabel(first, width)`, the quoted text and the reason. Only then do they part ways: `strtod` with an "is out of range" message, or `strtof` with "is out of single-precision range". `Real` also sets `errno = 0` but never checks it, so that line and probably the `<cerrno>` include are dead. I still need to confirm nothing else in the file uses errno before dropping the include.

I'll pull the common steps into a private helper, `CanonicalField`. It returns the canonical string and hands back the label and the original text through out-parameters, because both callers need them for their own range message. I considered having the helper return the parsed value, but the two conversions differ in type and message. Keeping conversion and range checks in the callers is simpler than templating or passing callbacks. The returned `text` is a view into `record_`, just as before, so it stays valid. Now the label is built even when no error is thrown. That is a small extra cost, and it is acceptable because the values used (first column and width) are the same. The private declaration has to go in the class header next to `Take`.

Tests should check that both readers still give the same "is not a number (reason)" message with the same column label for a bad field. Each should keep its own overflow message: a value that overflows float but not double should fail only in `Single`. The column should advance the same way after a successful read and after a short field cut at the record's end.